The extended-precision sine and cosine kernels keep every Taylor coefficient as a full 64-bit long double. The same holds for the small constants used in the Lo correction terms. On x87 each of these loads goes through the slow 80-bit path, and that costs time in the hottest part of the code. Most of these constants feed terms far too small for their last bits to matter. I want the kernels faster where full precision buys nothing, with the documented error bounds still true and restated where they move.

At present every coefficient from Sin5 through Sin21 and Cos6 through Cos22 is a decimal long double literal carried to full extended precision. MinusSixthLow and TwentyFourthLow carry 64 significant bits. The Lo corrections in both kernels also use extended constants: Cos4 in SineKernel, and MinusSixthHigh and Sin5 in CosineKernel. On x87 a constant that does not fit a double has to be loaded as an 80-bit value. That load is noticeably slower than a double load. These kernels run on every call, so the loads add up.

Most of these constants never need 64 bits. From x^11 for the sine and x^12 for the cosine, the terms are below 2^-20 of the series' first term. Rounding their coefficients to 53 bits therefore moves the series by less than about 0.001 u, with u = 2^-64. The Lo terms are below 2^-63 of the result, so 53-bit versions of 1/24, -1/6 and 1/120 change them only at a level well under the 2^-110 budget already quoted. I keep Sin5 through Sin9 and Cos6 through Cos10 at full precision, because their terms are large enough that 53-bit rounding would cost real accuracy. I write the new values as hex literals with 13 hex digits after the point. That makes it plain that they are exactly representable as doubles, which a decimal literal cannot show. A short comment beside each gives the reciprocal factorial it stands for.

For the Lo terms, I could reuse MinusSixthHigh and Sin5, but both are full extended values, so that would bring the slow load back. Instead I add separate short constants. Those named ShortTwentyFourth, ShortMinusSixth and ShortHundredTwentieth replace Cos4 and the two uses in CosineKernel. The change in CosineKernel also swaps 1/120, taken from Sin5, for a 53-bit version. I also pull each Lo expression out into a LoTerm local so the tail and Small sums read clearly. The order of additions stays as it was. The high/low splits MinusSixthLow and TwentyFourthLow only need to be good to 53 bits as well, since they sit 2^-64 below the high parts. I round them too and say so in their comment.

The error statements need small updates. For the sine, I state that the coefficients, the 53-bit ones included, and the Horner sum come to 2.08 u rather than 2.07 u. I also note that the 53-bit Lo constants fall inside the 2^-110 remainder. For the cosine, Sixth's bound moves from 8.05 u to 8.06 u, and the total of 12.3 u of Sixth still holds at that precision. SineTermError is set to 5.5 u of Fifth and CosineTermError to 14.0 u of Sixth. Both still cover the revised 4.1 u and 12.3 u with room to spare, so I leave them unchanged.

One edge case is the hex values themselves. Each must be the correctly rounded double of the reciprocal factorial. It is easy to slip a digit, and a mistake in, say, Sin11 would show up as an error of several u. Cos16 and Sin15 are both 1/15!-related and share a mantissa, Cos16 being Sin15/16 in magnitude. I check that they differ only in exponent and sign. Whether other files use Cos4 still needs a look before I drop it.

A test should compare the kernels against a high-precision reference over the full range up to pi/4 and slightly past it. It should check that the returned error bound still covers the true error. It should also check that the observed errors have not grown beyond the fractions of an ulp the comments now claim. A separate check, for instance against MPFR, should confirm that each 53-bit constant equals the nearest double to its exact value.